Checking a system of tickets over a range of draws collects every winning draw in memory and prints nothing until the whole range is done. With a large system over a long archive, that list can grow without limit, and the user waits with no output at all. The plain-text report should print each winning draw as it is found, and memory should stay bounded. The CSV report must keep its layout, with the totals at the start of every row. The single-draw check should also write its winners as it goes instead of gathering them first.

Today RecordOverDraws calls RecordOverRange, which hands back a SystemRecord whose draws vector holds every winning draw in the range. Only after that returns do I turn each DrawWins into a row in a Records table and write it, either with RecordWriter for text or with WriteHeadedRecords for CSV. The count of winning draws is just record.draws.size(). CheckOneDraw works the same way on a smaller scale: it collects a Records of winners and writes them all at the end. In both cases memory grows with the number of wins, and output is held back until the scan ends.

The fix depends on RecordOverRange taking a visitor that is called for each winning draw, in place of collecting them. A HeadedWriter that writes the heading first and then streams detail rows through Detail and End takes the place of WriteHeadedRecords. I wrap the call in a small walk lambda. It counts wins into won, resetting it at the start, and forwards each draw to the caller's callback. It also throws CliError when the record carries an error, so both output paths handle errors the same way. Building a row from a DrawWins moves into WinFields so every path shares it.

Plain text is simple because the totals come last. I write each draw as the visitor sees it and then write TOTALE and ESTRAZIONI/VINCENTI from the returned record and won, all in one walk. CSV is harder. Every row starts with the totals, the draws checked and the draws won, and none of these is known until the range is finished. Buffering everything would bring back the problem I am fixing. Always walking twice would double the time for the common case. So I keep a middle path. During the first walk I hold winning draws while held.size() is at most kHeldDraws (65536). If the buffer never goes past that, I write from it. If it does, the one extra entry shows it went past, and I walk the range a second time and stream the rows to the writer. This caps the buffer at a few MB and still walks an ordinary system only once.

There are edge cases. A range with no wins should give the heading and no detail rows, as before. The second walk resets won, but the heading has already been built from the first walk's count, so that is fine. If the second walk fails, the heading and maybe some rows are already out before CliError is thrown. That is a change from before, when nothing was written on error, and I should check whether the caller handles partial output well. The second walk also assumes the archive does not change between the two passes.

In CheckOneDraw the winners loop stays the same, including the empty jolly cell in CSV and the "jolly" pair in text. The only difference is that each row goes to writer.Detail as it is built, and writer.End() is called afterwards. Other places need changes too: RecordOverRange's signature and probably SystemRecord, which may no longer need its draws vector. HeadedWriter has to exist with the same output as WriteHeadedRecords, and other commands move to it in the same way.

Tests should check that text and CSV output for a range are byte-for-byte what they were before, counts and order included. They should also cover a range whose wins exceed the held limit, so the two-walk CSV path produces the same table as the buffered path. The single-draw check needs its jolly column checked in both formats.